The cleanup prompt has no way to tell the model what sort of field the text is going into, so a Slack reply, an email draft and a search query are all cleaned up the same way. The prompt should carry a short plain-words description of the field. It should come from the cursor's field kind first, and otherwise from the application the user is typing in. That lets cleanup suit the place the text ends up.

The header builder already turns names and the before and after cursor text into prompt lines. CursorContext carries a kind and an optional app identifier, but nothing turns them into words the model can use. I'll add a public function next to cleanupHeader and declare it in the header, which then needs the CursorContext include. Kind decides first: search gives "search box" and singleLine gives "single line". Every other kind, including unknown, falls through to the app. The app is matched by substring against a few fragment lists, such as "mail", "slack" and "notes". The first list that matches wins, and the fallback is "text". A missing app becomes an empty string, so it falls through to "text" as well.

Identifiers like "com.Slack.Desktop" vary in case, so I lower-case them with ICU's root locale, which is already a dependency here, rather than hand-rolling ASCII. The lists live in fixed nine-slot arrays, so the shorter ones are padded with nullptr, and the loop has to skip those. Because matching is by substring, "com.apple.mail.notes" lands on email, since email's list is checked first. A test should pin down that ordering, case folding, kind taking precedence over the app, the nullopt app, and an unmatched app falling back to "text".